The topology test's row table is hard to read and easy to get wrong. Each row is one long aggregate initializer. In it, the three endpoint names and OpenSoundCard's expected result sit as four loose fields, and GetEQRange's expected result, minimum, maximum and step sit as four more loose numbers near the end. A reader has to count commas to know which bare 0 or 1 is which, and a slip puts a value in the wrong slot without any complaint. The rows should group those values so each expectation is obvious. The test should check exactly what it checks today.

Each Row in the table holds a name, a scenario description, three C-string endpoint names (play, mic, line, where "" means none) and an int openResult. After the vectors of Get and Set checks come eqResult, eqMin, eqMax and eqStep, and last virtualResult. Every row is written positionally. So a row ends in a run of bare numbers such as 1, 0, 0, 0, 1 or 0, -12, 12, 1, 0, and only the field order in the struct says which is which. The four string-and-int values after the description have the same problem, and the codec rows with long raw-string descriptions make it worse: by the time you reach "Speakers", "", "", 1 you have lost track.

The root cause is that two groups of values that belong together, what to open plus what opening should return, and what GetEQRange should return, are flattened into the row. I want to give each group a small named aggregate. One holds play, mic, line and result for OpenSoundCard. The other holds result, min, max and step for GetEQRange. Row then carries open and eq members instead of eight loose fields. Each row collapses those to one braced line, like {"Speakers", "Microphone", "Line In", 0} and {0, -12, 12, 1}, which reads at a glance.

I considered designated initializers, but in C++ they need C++20 and would make the rows much longer. A constructor or builder for Row would be heavier than this test file needs. Nested aggregates keep brace initialization working unchanged for the vectors. The types stay plain structs with no constructors, so nested braces work. I leave virtualResult alone: it is a single value with its own comment and has no partners to group with. Get and Set already are small structs, so this matches the file's existing style.

In the test body, every use moves to the new names. lib.Id calls take row.open.play, row.open.mic and row.open.line. The ASSERT_NE messages print those same names. The OpenSoundCard expectation compares against row.open.result. The GetEQRange checks compare result, mn, mx and st against row.eq.result, eq.min, eq.max and eq.step. Nothing else in the test logic changes.

Every row must be translated with care, since a transposition is exactly the bug this restructuring guards against. For c_usb_headset the open result stays 1 and the EQ row stays {1, 0, 0, 0}. The two "f" malformed rows keep 2 and 1 respectively. The "g" failure rows keep 4 and 0, with EQ results 1 and 2. The codec and colour-jack rows keep EQ {0, -12, 12, 1}. One line's trailing comment, "above the maximum: refused", sits after the LinePlayBack set that is now the last entry. I move it above that entry so the formatter does not push it somewhere misleading.

No new test is needed; the existing parameterized cases are the check. They should run green with identical expectations. A misordered field in the new braces would either fail to compile, since a string cannot go where an int is expected, or show up as a changed expectation. The numeric EQ group is the part to compare by eye against the old values.